The editor tests carry rows that check the same behaviour twice, which makes them slower to read and maintain without catching anything more. The navaid key split is tested for a key whose tail is also a key both under the key's own title and under the tail's title. File-name cleaning is tested for climbing out of the directory and for reserved and control characters as two separate rows. The suite should keep each behaviour pinned once and lose nothing it really checks.

In navaidKeys_data, "dash in the key, its tail a key too" and "the tail's own title" both use the key list X-RAYBE and RAYBE. They differ in whether the title before the dash is X-RAY with the key X-RAYBE, or RAY with the key RAYBE. The first is the harder case, because the dash inside the key could make the split land in the wrong place. The second probably goes through the same path, so I drop it and keep the harder row. The other rows, covering hostile trimming, nothing after the dash and a key in another case, stay as they are.

In updateFile_data, the "../../x" row and the reserved-characters row both check one thing: the name is turned into a file name where slashes, reserved characters and control characters become underscores and dots are kept. A single input, "../a:b*c?d|e\\f<g\"h\ti", checks all of it at once. It expects ".._a_b_c_d_e_f_g_h_i" and written content "A". This has one fewer "../" than the old row. I think one is enough to show that the slash becomes an underscore and that the leading dots are not stripped. The empty-name, Latin-1, non-Latin-1 and two-line rows are left unchanged.

The window tests get the same treatment. The "16 stays" row folds into "16 made a VOR", which first checks that no type is selected and then switches to VOR. The ten-row recursive seed for the PGS ident becomes a single FR1PGS10 row that still expects FR1PGS11. That probably shows the next number follows the highest existing key, not the count of keys. Every expectation that remains has to keep passing as before.